The object browser on the left of the main window opens at a fixed 3660 twips, and with some styles and fonts that is too narrow to show all three tab captions ("Schema Objects", "Dictionary", "Favorites"); the last one gets cut off. The panel should open, and reopen from the toolbar, at least that wide but wider when the captions need it. While touching the main-window tests, the splash check should stop depending on wall-clock time, select-all should be verified on the actual cells through the menu, and F1 should be shown to open the help at its first page.

Today the main window test checks that `picLeft` opens at exactly `bm::twipsToPixels(3660)` and returns to that width when the browser toolbar button shows it again. That exact width is the problem. `Show_Browser` sets a fixed width from `kBrowserWidth` without regard to what `tabLeft` needs, so on a style with wider tabs or a larger font the third tab, "Favorites", ends up partly outside the tab bar. The width should be the larger of the 3660 twips and what the tab bar's size hint asks for, plus a margin of 100 twips and the frame on both sides. I plan to compute that in `MDIMain` and use it everywhere the panel is reopened.

That means the test cannot compare against a constant any more. I keep the lower bound, requiring the opened width to be at least 3660 twips, and I record it as `opened`. The real requirement is about the captions, so I show the window, which makes the tab geometry real, and assert that the right edge of `tabRect(2)` lies within the tab bar's width. If it fails, the message prints both numbers. The later checks compare against `opened`: a move without a press leaves the width alone, and hiding and reshowing through the "browser" button brings back the same width. The collapse to 1935 twips after a drag of -3000 stays as it is, because dragging is a separate path from opening.

The splash test measures elapsed time with a `QElapsedTimer` and requires at least 1900 ms. That depends on how precisely the platform fires the timer, and a coarse timer can probably fire slightly early, so the check says little about the real behaviour. The real behaviour is ordering. `Timer1` is active, single-shot and set to 2000 after `show()`. No main window exists before it fires. Then `timeout` fires once and `mainWindowShown` is emitted once, leaving exactly one main window. A `QSignalSpy` on `Timer1`'s `timeout` pins all of this down without reading the clock.

Select-all is currently tested in the query-window tests by calling `selectAll()` on the grid directly. That exercises Qt more than our code. In the main-window test I already trigger `mnuEditDSelectAll` on a focused grid, but it only compares the number of selected indexes to 14 × 9. A count can match even when the range is wrong, so I also check two cells, (0, 1) and (13, 8), the last row and last column, and I drop the direct-call test from the other file. The test still skips when the platform gives no keyboard focus.

F1 has no coverage. A new test shows the main window, makes it active and presses F1. It then looks through the top-level widgets for a `HelpWindow`, requires that one is visible with its browser at `qrc:/help/index.html`, and closes it. Some platforms, headless ones for instance, never grant an active window, so the test skips when `qWaitForWindowActive` fails instead of reporting a false failure.

The panel test needs `QTabBar` included for the tab geometry. Along with this, the status bar labels should carry "Status", "Service name" and "User name" as accessible descriptions rather than names, so a screen reader reads what each label shows. Other test files check that part, and the query-window tests get their own additions.